The child editor source no longer matches the project's formatting style. One include is out of alphabetical order, one line in the line-number query is too long, and a short guarded call in the master save is wrapped when the style keeps it on one line. A formatting check over the tree would flag this file, and it adds noise to every later edit and review. The file should be brought back in line with the project's formatter, and its behaviour should not change at all.

The child editor includes QThread after QTreeWidget, which breaks the alphabetical order the rest of the include block follows. In TakeFreeLineNumber, the declaration of the master ID string runs past the column limit. Besides that, the concatenated SQL in the TFbQuery constructor breaks at different points than the formatter would choose. In SaveMaster, the guard that puts Child_CDS back into Edit after WriteRows refuses the row is split over two lines. The formatter probably fits that if and its call on one line.

This is probably what running the project's formatter on the file produces. It arrives together with the test support work that adds a private Firebird server and an editor lookup for tests. I prefer to let the formatter decide the layout over adjusting by hand, so the next run leaves the file alone. I need to check that only whitespace, line breaks and include order move. The SQL text must stay identical: the same pieces in the same order, with the closing parenthesis and alias before the second FROM. Reordering Qt headers is harmless because none of them depends on another being included first.

No new behaviour needs a test. The existing tests of line numbering and of saving a refused master row should pass unchanged. A formatter check over the file, if the project runs one, should report no differences afterwards.